A run health check against an agent is only available as a blocking call: the calling thread waits until the agent answers, the request's context ends or the client goes away. A caller that checks hundreds of agents at once therefore needs a thread per call. I want a non-blocking way to start a run health check and get the same result later through a callback. It must fail, log and report the way the blocking call does today, deliver exactly one result per call, and keep the number of threads flat however many calls are in flight.

Today `RunHealth` does everything in one body. It marshals a `RunHealthReq`, builds the URL from the current prefix and host, and checks that a client exists. It then calls `c.client->Do(...)`, which blocks, and turns the `Response` into a `RunHealthResult`. Every failure goes through a local `fail` lambda that logs with module "POLICY" and wraps the error in a `ctserr` code. The blocking is all in `Do`, so a non-blocking variant needs two things: a client-level entry point that starts the transfer and calls back, and a health function built on top of it.

On the client side, `Do` becomes a thin wrapper. It creates a shared waiter with a mutex, a condition variable and an optional response, calls `Start`, and waits. `Start` queues the exchange, stores the `done` callback and registers the context hook. A single `complete` stops that hook and invokes `done` once. The hook is registered after the transfer is queued, so there is a window where the transfer finishes before the hook handle is stored. To cover it, `complete` sets `completed` under the exchange's mutex, and `Start` stores the handle only if the exchange has not completed yet. The early failures, a context that has already ended and a client that is closing, call `done` on the caller's thread. The header comments have to say that.

In this file I don't want two copies of the marshal, URL and response handling. I split `RunHealth` into two anonymous-namespace helpers. `prepareHealth` returns a `HealthCall` holding the client, the request, and an optional failure that stops it from being sent. `healthAnswer` maps a `Response` to the result. The lambda becomes a free function, `healthFailure`, because both helpers use it. `RunHealth` then becomes prepare, `Do`, answer. `StartRunHealth` is prepare, then either `done(failure)` at once or `Start` with a callback that runs `healthAnswer`. I pass the request through a struct with an optional failure instead of returning a pair of error and request. That way the exact logged failure, with its action and code, is produced once and handed back as is.

Lifetimes matter in the async path. `host` and `agentID` are `string_view`s and may not outlive the call, so the callback captures `std::string` copies. The client is held as a `shared_ptr` taken from `current()`, but the callback doesn't own it. I assume the client's own shutdown drives pending exchanges to completion. `done` runs on the client's thread, so the header has to warn that it must be short and must not block. The messages and the "EXECUTE" and "DELETE" actions stay exactly as they are. The marshal failure still maps to `ErrInputError`, and a missing client or URL error still maps to `ErrContactingAgentFailed`.

The new header needs `<functional>`. This file needs `<functional>` and `<optional>` for the callback type and the `failed` field.

The test should start 100 health calls against an agent that hangs. It should first warm up the client and timer threads, then check that every request reaches the agent while the thread count stays the same and no results have arrived. Cancelling the shared context should then produce exactly 100 results, each carrying `ErrContactingAgentFailed`. A short wait afterwards should confirm the count does not grow, so no call reports twice.